The FAT tests for both the msdos and vfat flavours check inode numbers against a bare literal, 32768u, used as the first inode number of the wide range that FAT directory slots map into. The literal is repeated across many assertions, and its meaning is never stated. If that base ever moves, every one of these expectations breaks for the wrong reason, and a reader cannot tell what the number stands for. The tests should express node numbers relative to the named start of that range, so they follow it automatically.

Today the msdos tests compute expected inode numbers as 32768u plus an offset. Root slot 1 is 32768u + 1, the second file is 32768u + 2, and the directory is 32768u + 3. The subdirectory-growth test expects 32768u + 512 + 15 for the first cluster's last slot and 32768u + 512 + 16 for the next cluster's first slot. Its ".." entry is exactly 32768u. The vfat tests do the same in several places. The offsets carry the real meaning: the slot index, and 512 for a subdirectory cluster. The base is just a magic number, probably copied from wherever the filesystem code chooses where FAT node numbers begin.

I'll refer to the base by name, INODE_WIDE_FIRST, and keep every offset untouched. This is better than adding a local constant in each test file. A name shared with the code under test ties the expectations to the real definition, so a change to the range moves the tests with it. A per-file copy would just hide the literal one level deeper. I still need to check where INODE_WIDE_FIRST is declared and that the test files can include it. Its value and type should match 32768u, so that EXPECT_EQ compares against an unsigned value as before and raises no sign-compare warnings.

Both test files get the same substitution in every assertion that used the literal. That covers root slot numbers, cluster-split slot numbers, the ".." of a first-level subdirectory, and the before and after numbers of a renamed run. The tests should keep pinning down the relationships: slot N of the root maps to base + N, cluster slots sit at base + 512 + index, and the root's number is the base itself. No expected behaviour changes; only the way the base is spelled does.